The association module's public functions use PascalCase names such as RegisterSeriesFileType, DesktopExecLine, DataHome and WindowsOpenCommand. The surrounding code already names functions in camelCase, so these read like types and clash with the project's style. Rename them to camelCase across the header, the implementation, the Windows registry code and every test, with no change in behaviour. DataHome also reads too much like the dataHome parameters and locals around it, so it needs a name that says where it comes from. Types and constants keep their current names.

The header declares the association entry points as free functions with capitalised names: RegisterSeriesFileType, WindowsOpenCommand, WindowsIconValue, DataHome, MimePackagePath, DesktopEntryPath, DesktopExecLine, SeriesMimePackage, DesktopEntry, SeriesAssociationCurrent, StartToolDetached and RegisterSeriesFileTypeIn. The file-local helpers in the implementation are already camelCase: registryAssociationCurrent, registerInRegistry, isAdministrator, toBackslashes, withSlash, escapeDesktopString, quoteExecArgument. A reader can't tell a call to DesktopEntry(exe) from a constructor. The fix is a mechanical rename of the functions. Types such as AssociationStatus, ToolLauncher and TempFolder, and constants such as kSeriesMimeType, keep PascalCase or the k prefix.

Most names only need their first letter lowered. DataHome is different. The plain camelCase form, dataHome, is already used everywhere as a parameter name, as the local in registerSeriesFileType (holding the function's result), and as the test fixture's TempFolder member, which the tests call as dataHome.path(). Reusing that name would shadow the function or force other renames. I'll call it xdgDataHome. The name matches its documented behaviour ($XDG_DATA_HOME, falling back to $HOME/.local/share) and leaves every dataHome variable alone. For the same reason the system-directories helper becomes xdgDataDirs rather than plain systemDataDirs. RegisterSeriesFileTypeFor and DesktopExecProgram, which come from elsewhere in the module, become registerSeriesFileTypeFor and desktopExecProgram.

I also checked that none of the new names collides with a local. The tests store desktopEntry(exe) in a variable called entry, and the implementation builds an icon local inside desktopEntry, so nothing shadows. The Windows path in registerInRegistry calls windowsOpenCommand and windowsIconValue through the wide() conversion, and those call sites have to follow. RegisterSeriesFileTypeIn defaults its launcher parameter to StartToolDetached, so that default argument must use the renamed startToolDetached too. Otherwise the header won't compile.

Beyond the header and the implementation, the association tests and the system-association tests call these functions directly. The system tests call desktopEntryPath, mimePackagePath, desktopExecProgram and desktopExecLine. Whatever calls registerSeriesFileType at start-up, probably the program's main, needs updating as well. I'll search the whole project for each old name rather than trust my memory of the call sites, because a missed one is only a build error, but a missed one behind the Windows #ifdef would only surface on that platform.

In the association test file, every registerSeriesFileTypeIn, seriesAssociationCurrent, desktopEntry and desktopExecLine call changes, along with the StartupRegistration tests that exercise xdgDataHome and registerSeriesFileType. The test suite named after the Exec-line function gets the same lowercase spelling as the function, desktopExecLine. That's only a label, and other suite names such as DesktopEntryFile and WindowsRegistryValues stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. They still pin down the exact escaped Exec lines, the icon path with doubled backslashes, the AlreadyCurrent result without rewriting files, the replacement of a foreign program's entry, the NotPermitted cases for an unusable data home, and the XDG fallback rules. If they all pass unchanged apart from the names, and the Windows build compiles, the rename is complete.